The CLI defines its own luma layout enum, separate from the core frame type, while the core is moving to one frame-processing entry point that handles both packed YUY2 and planar luma. The CLI's stream format should use the core's notion of layout, so that one processing call serves both layouts without a second definition that can drift.

This header declares a CLI-local LumaLayout enum with PackedYuy2 and Planar, which StreamFormat carries. The frame cleaner currently branches on it, calling processPlanarLuma for planar and processFrame for packed. The core now puts the layout into FrameView itself and has processFrame dispatch on it. So the cleaner wants to pass its layout straight into FrameView, and that only works if the two enums are the same type. I keep the LumaLayout name as an alias of FrameLayout, pulled in from frame_view.h, and keep the explanatory comment. The alternative of mapping between two enums in the cleaner adds code that can fall out of step. The aliasing only holds if FrameLayout has the same enumerator names. Otherwise the existing uses of LumaLayout::Planar would stop compiling.

The cleaner still chooses the row pitch per layout: width for planar, 2 * width for packed. It also needs Kernels passed in, so whoever constructs it probably needs a look. A test should run a planar and a packed stream through the CLI and check that each matches the reference.